A long conversion run should keep the window responsive and honour Stop promptly, without the cost of handling window events after every single record. A Stop request already waiting when a run starts should take effect right after the first record.

The converter class does its per-record bookkeeping in DoAfterConvertSome, and its .cpp still needs a look to confirm how often it pumps events now. The private state is just FStatus and the FRunning guard, which already keeps events delivered during a run from starting it again. Fast runs, like the LOB exporter now writing straight from the row, probably make per-record event processing a noticeable share of the time. I plan to throttle by elapsed time, not by record count, because record cost varies widely. So I add a QElapsedTimer member, FPumpClock, and a PumpInterval of 10 ms, and I document DoAfterConvertSome.

The first record always pumps, so a request already queued when the run begins is served at once. The clock must be reset at every Execute, because a run can be started again once it has finished. A test should pin two things down. A stop posted before Execute leaves Converted at exactly 1. A stop posted at record 5, with about 1 ms spent per record, ends the run at no fewer than 5 and fewer than 100 records.